The profile screens each choose their own colours, corner radius and font sizing: some come from per-screen helpers and others are hard-coded RGB values. Move these into one shared app-wide palette, so the profile pages match the rest of the app and restyling is done in one place.

Right now ViewControllerMine fills its background with MineUi::page(). The sibling profile pages use MineUi::page(), accent(), muted(), ink() and setPixelFont. Some values are inline literals: QColor(220, 242, 239) for subtitles, rank gold/silver/bronze in rankColour, and a 24.0 card radius. The cause is that the styling lives partly in a screen-local helper and partly in scattered literals. I'm moving the tokens to the shared platform Theme, with names such as Theme::Page, Accent, Muted, ProfileInk and ProfileSubtitle, plus setPixelFont and pixelSize there too. I could keep wrapping them in MineUi, but that leaves two sources of truth.

Here the background was the only use of MineUi, so that include goes and the Theme include comes in. The other profile files still need MineUi for widget builders like makeLabel, makeAvatar and paintAvatarRing, so they keep it. A test should pin that each Theme value equals the colour it replaces, so nothing looks different. Whether any MineUi colour functions still have callers after this still needs a look.